Printing a lot of text into the terminal is slower than it needs to be. Every glyph written to the screen looks up its row in the active buffer again, along with that row's used-width counter, even though a run of text usually lands on one row, glyph after glyph. On large outputs this per-character overhead adds up. The aim is to make plain glyph output cheaper in that common same-row case. Cell contents, wide-character handling and the used-width tracking must stay exactly as correct as they are now, including after clears, scrolls, screen switches and resizes.

Today putGlyph bounds-checks the position, takes active(), calls buffer.row(row, m_columns) to get the cell pointer, and later calls buffer.usedOf(row) to bump the used width to column + width. It pays for both lookups on every glyph. Consecutive glyphs almost always share a row, so the work repeats for nothing. I want to remember the last row written along with its cell pointer and a pointer to its used counter. When the next glyph hits the same row, I reuse both. Caching per glyph row, rather than caching the whole buffer, keeps this small and leaves the rest of the logic alone, including breakWideAt, the width clamp and the cluster handling.

The catch is invalidation. The cached pointers only hold while the row map and row storage stay as they are. clear() rotates buffer.rowMap and drops the scrollback, and scrollRect moves rows around. Switching VTERM_PROP_ALTSCREEN changes which buffer active() returns and resets the alt buffer. resizeGrid rebuilds the grid. Each of these has to set m_glyphRow to -1 so the next putGlyph fetches the row fresh. I also need to check whether any other path changes rowMap or reallocates row storage, for example buffer.row itself growing a row, scrollback pushes, or erase helpers. Probably they leave pointers stable, but it's worth a look. In scrollRect I put the reset right after taking the buffer, past the early-return guard above it. That's fine because an early return moves no rows.

The new members are m_glyphRow, m_glyphCells and m_glyphUsed, and they live in the class header. Tests should write text, then clear, scroll, switch to the alternate screen and back, and resize. After each step they should write again on the same row index and check that the glyphs land in the correct visible row and that the used widths are right. Wide glyphs written across the cached row should still split correctly.